The split tests and the chat-list code all refer to the shared `SplitContext` through a bare `ctx` name. That name says little about what it holds, and it reads like a generic ImGui context. It should read as the split's context in every place it appears, so readers don't confuse the two. Behaviour must stay the same.

In this test fixture, setup fills in `ctx.logged_in` and `ctx.emote_names`. The emote lookup records the asked channel in `asked_channels` and returns `emotes`. `frame()` then passes `ctx` to `split.ui` inside `run_frame`. Next to ImGui's own context and IO, a member called `ctx` is ambiguous. The plan is to use `split_context` everywhere the `SplitContext` is meant: the test fixtures, the `chat_list_ui`, `lay_out_row` and helper parameters, and accesses like `layout_generation` and `pause_on_hover`.

This is a pure rename. The fixture member is probably declared in a shared test header, and that declaration has to change with it, otherwise these files won't compile. I also need to search the project for any other `ctx` uses that mean the split context. The longer name pushes the `split.ui` call past the line width, so it wraps. There is no new behaviour to test. Building the project and running the existing suites unchanged confirms the rename is complete and nothing else moved.